Waits during a status check wake every 10 ms to look for events, even when nothing is due. This wastes wakeups and makes answers late. A response is only taken in at the next step, up to a step after it arrives. An unanswered attempt also runs up to a step past its whole-second deadline. Waits should sleep until something can happen: a datagram arriving, a scheduled event falling due, or the wait's own end. Events should then be handled as they arrive. Attempts should end exactly at their deadline, and the fixed pauses (20 ms start, 500 ms on failure) keep their lengths.

Today the wait code loops in 10 ms steps. Each step calls the env's SleepMs, then lets the event pump deliver whatever is pending, then tests the done flag. The tests show the effect. A 20 ms manager start wait is recorded as two sleeps of 10. The failure pause is fifty sleeps of 10. An answer due 50 ms after the request is taken at 60. An answer pending when the wait starts is only seen after the whole 20 ms wait. The unanswered attempts are allowed to run to 3020 ms and must be multiples of 20. Polling a hundred times a second costs wakeups and still leaves up to a step of latency.

The root cause is that the pump cannot say when it next needs attention, so the wait has to poll. I want each event source to report its wakeups: a due time, or "pending now", plus any descriptors to watch. The pump's SleepUntilPending gathers these. It returns at once if something is already due. Otherwise it sleeps until the earlier of the wait's end and the earliest due time, and a readable descriptor wakes it sooner. The env replaces SleepMs with SleepUntil(until_ms, fds). PosixEnv does this with ppoll on the time left to an absolute monotonic deadline and falls back to clock_nanosleep when there are no descriptors. I considered the simpler fix the code suggests, shrinking the step, but it only trades latency for even more wakeups. A separate receive thread would bring locking into code that is single-threaded today.

Edge cases need care. A deadline already passed must return without sleeping. ppoll can be interrupted and has to loop on EINTR. The PosixEnv only watches a fixed small number of descriptors (kMaxWakeFds), which fits a manager's two sockets. A flood of datagrams must not hold the run, so after a delivery the next one waits a step. The WaitTest scenario shows this: a packet at 601 is delivered at 610. WaitUntil should still end the moment its flag is set, not at a step boundary.

Test doubles have to take part. FakeEnv::SleepUntil records one entry per call, the difference to the target time, and records nothing for a target in the past. A helper slept_ms replaces the local TotalSleptMs accumulate in this test file, so the numeric include can go. Any source that delivers without reporting a wakeup would now be slept past. FakeManager reports its scheduled times, and the fixtures here need the same. ClockStep reports its at_ms until it has fired. FailingSource reports pending now while armed.

The expectations then become exact. A log-off manager start sleeps once for 20. The bind failure sleeps once for 500. The answered request arrives 50 ms after sending, with sleeps of 20 and 50. An answer scripted with the request is taken at 0 ms. For the unanswered attempts the bounds are over 2000 and at most 3000, and each attempt ends exactly at the third clock second. The sleeps are 20 and then one call per attempt, and the old check that every sleep was 10 goes.

The CheckStatus failure with the log on now shows one extra sleep, the final 500. With the log off it shows no sleep at all, because the failing delivery comes at once. The send-failure test compares slept milliseconds against 500 rather than counting steps. The PosixEnv test should pin down three cases with a socketpair: the sleep runs to its time with nothing to read, returns false at once for a past deadline, and returns true when a datagram is waiting.